When a squad's stored Value sits at or near the top of the int range, which an imported file can hold, the squad builder's points arithmetic wraps round. Adding or removing a miniature can turn the budget negative, and the remaining-points box shows nonsense. The budget and the points left should stay correct near the int limit, with no overflow, so imported squads still work.

In the squad builder page, AddMiniature adds ReinforcementsAvailable straight onto m_Budget and RemoveMiniature subtracts it, both in plain int. UpdateTotals shows m_Budget - cost, also in int. With a Value of INT_MAX, adding a member with reinforcements overflows, and subtracting a negative reinforcement value would overflow too. That is undefined behaviour and in practice wraps to a large negative number. The availability checks compare PlayCost with remainingPoints plus a tolerance, and they have the same fault once remainingPoints is near the limit.

I'd rather not scatter casts through the page. Instead I'll give the squad bits two helpers beside the other budget constants: AddToBudget and RemainingPoints. Each does the sum in qint64 and clamps it to the int range. Clamping keeps the stored field an int and avoids widening the whole model. In PruneAvailableList and IsAvailableForSquad I'll widen the comparison to 64 bits so the added tolerance can't overflow. A test should start a page at INT_MAX and check that the remaining box reads 2147483647 and both rows stay available. After adding one member, the box should read INT_MAX minus its cost.